Script ticks and the tick count accept any 64-bit value. Past 2^53 they no longer survive state dumps, which are read as JSON doubles, and a typed text near the top can run past the last tick. Bound ticks everywhere, and recognise `--help` and `--version`.

Today ParseScript takes any tick of 1 or more, and `--ticks` takes any non-negative count. A `text` event puts its characters on consecutive ticks, so its last character lands at tick plus length minus one. That sum can pass any limit, and near INT64_MAX it can overflow. Dumps read back as doubles also lose exactness above 2^53. I'll put one bound in the Options header, kMaxTick = 2^53 − 1, so the option parser and the script parser share it instead of each hard-coding a number.

For text, I check `size − 1 > kMaxTick − tick`, which avoids computing a sum that could overflow. The tick error message now gives the full range. I'll also update the ParseScript comment to say the bound applies to characters too. The new help and version flags only land in Options here; I still need to look at where the run reads them and make it act on them.

Tests should pin down the edges:
- A tick of exactly kMaxTick passes and kMaxTick + 1 fails, naming the line.
- A text whose last character lands on kMaxTick passes, and one more character fails.
- `--ticks` behaves the same way at the bound.